The Find All results list keeps a raw pointer to the document's file. If the document opens another file or closes its own, redrawing the rows reads the old, freed file. The rows should always read whatever file the document holds at draw time, or nothing if it has none.

Today CFindAllModel::SetResults stores a bare const CPieceFile64* in m_pFile, and the header only asks that the file outlive the results. RowText reads context bytes through that pointer every time a row is painted. When the document replaces its m_pFile, for example through OnOpenDocument on another path, or closes it, the panel stays up and its next paint dereferences a dead file. Marking the list out of date does not help, because the rows are still drawn. Clearing the model from every place the document swaps files would be fragile. I would rather have the model ask for the file on each read. It will hold a std::function returning the current file, or null. Search builds that function around a QPointer to the CQuexoDoc, so it also copes with the document itself going away. RowText calls it on each read and skips the read when it gets null. Its catch-all stays in place. The panel's ShowResults signature changes to match, and its header includes the model header for the new type.

The test should run Find All on a text document, then open a different binary file in the same document and refresh the views. The banner must show, and row 0 must show the new file's bytes around offset 2, not the old text.